Two scan tests that cut a file short during an index-ordered scan no longer test that case. The scan now reads a batch of index leaves each time it takes the lock. With 8000 or 3000 stations, it can read every leaf it needs before the cut lands. The tests must cut the file while the scan still has leaves left to read. That keeps the "records it holds only" and "index cut is damage" behaviour covered.

Both tests build their table from `numbered`. The first uses 8000 stations and the second 3000. Each test cuts a file from inside the `scan_tag` callback: the table file in the first, the index in the second. That only checks anything if the scan still has index leaves to visit after the cut. The scan probably reads several leaves each time it holds the lock now. So a small tree can be read to the end before the callback fires, and the cut no longer meets a leaf still to come. I could make the callback cut earlier, but it already cuts at its first chance. Shrinking the batch read per hold would change engine behaviour only to suit a test. The simplest fix is a table with more leaves than one hold reads. I'll add a helper, `many`, that makes 20000 call signs, SQ100000 to SQ119999, with a comment saying why it is that large. `numbered` stays for the tests that don't need this.

The table-file test expects the missing count to follow the size. It was 7990 for 8000 names, so apparently the cut keeps ten records. With 20000 names it becomes 19990. The check that visits stay below `names.size()` still applies. The index test only needs the larger table and a comment that the scan carries on after the cut. It must still end in the same error code. Both tests should pin down that the cut happens while leaves remain unread.